A message box showing a long line with no blank in it grows wider than the screen, or its text runs past the box's edge. Examples are xdg-email's complaint about a mailto address that lists a whole team, a long path, or a command line. The user cannot read the part that is cut off, and the buttons may end up off screen. Such a line should wrap inside the box, so the box stays on the screen and the whole text can be read. The wording the user sees must stay exactly what was said.

Today the prompter hands the text to a QMessageBox as it is. The box's label wraps only where a line has a blank. A token with no blank, such as forty comma-joined addresses, a path with one folder name that repeats a word sixty times, or hundreds of identical characters, sets the label's smallest width. The box grows to fit that width, wider than the screen's available geometry. Even where the box is capped, the label's minimumSizeHint comes out wider than the label itself, so the text spills past it.

I could shorten the line, but that drops the very address or path the user may need. I could force a fixed width on the box, but that leaves the label's single word just as long and only moves the overflow. Switching the label to rich text would mean escaping every message and still would not give a wrap-anywhere mode. The least intrusive way is to let the prompter put zero-width spaces (U+200B) into long unbroken runs. It would put them after marks where a break reads naturally, such as slashes, commas and @, and at intervals when a run has no such mark at all. The label can then wrap there. Nothing visible is added, and the words stay as they were.

The edge cases follow from that. A run of one repeated letter has no mark to break after, so the fallback of breaking at intervals must handle it. Ordinary text with blanks should come through untouched. The added breaks must be the only change, so ordinary newlines and the message's own first line stay intact. Other messages in the project are being made to end as full sentences. This wrapping must not get in the way of that: a test that compares the shown text should, if need be, strip the zero-width spaces before it compares.

The test runs three rows: the xdg-email message with forty addresses, a long path, and 400 x's. Each goes through WidgetPrompter::message. A BoxAnswerer finds the modal QMessageBox and its qt_msgbox_label. It checks that the box's frame width is no more than the screen's available width, and that the label's minimumSizeHint width is no more than the label's width. Finally, the box's text with U+200B removed must equal the given text exactly.